When a session row restores a Git source, the dialog decodes the stored "git://…#ref" location with its own string handling. Whatever splits that string into repository path and ref should live in one shared place. That way restored rows read locations exactly the way the rest of the sources code does, and the two cannot drift apart.

Today ReadGitSource keeps a local "git://" prefix constant. If pathText is still empty and the location does not start with that prefix, it copies the whole location into pathText. Otherwise it strips the prefix and splits on the last '#': the part before it becomes pathText, and the part after it fills restoredRef only when restoredRef is empty. The problem is that this knowledge of the location format sits inside the dialog model. If the sources layer encodes or validates locations differently, restored rows would go wrong quietly.

I'll call a shared parser from sources/git_location.h that returns an optional struct holding repositoryPath and ref. Locations that don't match keep the current fallback of the raw string. I need to check that the parser matches the old behaviour: it splits on the last '#', and an input with no '#' gives an empty ref rather than failing. Tests should pin a location with a ref, one without a ref, a non-Git string, and an explicit gitRef that is not overwritten.